When loudness is measured, the choice of whether two threads share every block is made from the meter's current task layout. That layout is only set after the choice, so the choice can be wrong. Two threads should share blocks exactly when a block's meter work fills more than one task of eight lanes.

Today `anyPass` sets `share` when there is no meter, or when `in.meter->earlierTasksEnd(0, nominal)` is less than `nominal`, that is, when the nominal block has two or more tasks. That count divides the lanes by `taskLanes_`. The accumulator changes that value only later, in `measureLoudness`: half of `kKLanes` when blocks are shared, the full `kKLanes` otherwise. So the test reads a setting that depends on its own result. Shared blocks also split lanes into fixed-size tasks, not into two even halves of whole segments, so one thread can carry more than the other.

I will base the choice on a number that does not depend on any setting: the block's lanes, meaning segments times channels, through a new `lanes(A, frames)` method. Blocks are shared when that number is greater than `kKLanes / 2`. The meter then splits shared blocks into halves through `splitTasksInHalves`, and both accumulators must turn that on. `runTask` has to use the per-block task size. When `frames` is at most 0 the method returns 0 lanes, so the block is not shared. A stereo 24-bit case at 48000 Hz should check that results stay the same.